The graphics and viewer tests reach shared state through the long accessor forms: Program().screenWidth, Program().framePacing.fps, Graphics().d3dDevice, Program().mainWindow, and others. These chains make the fixtures noisy and hard to scan. They also tie every test to how that state is grouped today. The tests should be able to name each piece of state directly, as plain names like screenWidth, d3dDevice, nightMode or mainWindow. What each test sets and checks must not change, and neither must its behaviour.

Right now the overlay text fixture sets screen size and the device through Program() and Graphics() in SetUp. It clears the device the same way in TearDown, and the frame-rate tests poke Program().framePacing.fps. The death test that runs without installed fonts assigns Graphics().d3dDevice inside the forked block. The same pattern repeats across the overlay render, text line, resource, scene, mesh render, device setup and viewer startup tests. The state itself is fine; the only problem is that every access spells out which accessor owns it.

I'll include a shared header, state_names.h, in each of these test files. It probably gives short names that refer to the same storage the accessors return. The writes then become plain assignments such as screenWidth = 640 or d3dDevice = &device. Making local copies of the state would not work, because CreateOverlayFont, DrawFps and InitDirect3D read the real global state. The names have to alias that state, not shadow it. I still need to confirm the header uses references or an equivalent, and that nightMode, clientWidth, clientHeight and debugLogPath all resolve. debugLogPath is written by index, so it has to keep its array type. A few places that still use the long form, such as the deviceType checks in device setup, can stay for now. They stay correct because they reach the same object.

No new tests are needed. The existing ones should pass unchanged. That shows the short names really write through to the state the drawing and startup code reads. The clearest evidence is the formatted versus plain text vertex comparisons and the FPS buffer bound test.